The upload window owns per-service lists of background uploaders, each with a permanently empty slot 0. The cloud-folder flows now manage their own uploads, so these lists only add dead state. Separately, an exception escaping a destination flow currently leaves a Qt slot uncaught. Failures should instead become error reports and leave the window usable.

Right now frmUploadTo declares an UploaderList enum (Flickr, Facebook, Google, SkyDrive, Dropbox) and UploaderListCount. It keeps an array of QObject vectors, resizes each to one in the constructor so slot 0 stays empty, and clears them again in Form_Unload. It also exposes them through uploaders(). The new CloudFolderFlow takes its uploader through its Parts and no longer reaches into the window. So I'm removing the enum, the count, the member, the accessor and both the setup and teardown loops, rather than leaving an unused API around. Before deleting uploaders(), I still need to check that no other flow or test calls it. Form_Unload keeps its run-once guard and its closeCompanion call.

In destination_Click, I'm wrapping flow->run() in a try block. A ToolkitError is logged with its own number, description and source. Any other std::exception is logged with number 0 and its what() text. Both paths hide the progress panel. The procedure name is the destination button's objectName plus "_Click". setWindowEnabled(true) still runs afterwards in every case. Tests should check that a throwing flow produces a LogError, hides the panel and leaves the window enabled.